Two things go wrong with SQLite archives. First, reading a range from an archive on a read-only disk fails, because the archive is always opened for writing and set up as if for an import. Such an archive should be readable as it is. Second, when another program holds the archive's lock, the tool just waits out the busy timeout and ignores SIGINT and SIGTERM. A stop should end that wait promptly, with an error that says it was stopped by a signal. Range reads should also refuse archives of a schema version they cannot read, with a clear message.

Today `SqliteArchive::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then switches to WAL, sets `synchronous=NORMAL` and migrates. That suits an import, but a range read needs none of it, and on a read-only disk the read-write open or the later setup fails. Lock waits go through `sqlite3_busy_timeout(kBusyTimeoutMs)`, which sleeps inside SQLite and cannot notice a signal. A Ctrl-C during a long lock held by another importer therefore does nothing until the timeout runs out.

I'll pass the caller's intent in as a small value: read-only or not, and a descriptor that becomes readable when a stop is requested, with -1 meaning never. `OpenSqliteArchive` and `OpenArchive` take it with a default, so existing callers keep working. The decode tool probably hands in a self-pipe or similar that its signal handling writes to; that wiring still needs a look. In the tool's `Import`, the stopped case must now be reported before `result.error`. Otherwise a lock wait ended by a stop would print as an ordinary archive error.

For the wait, I'll use `sqlite3_busy_handler` instead of the fixed timeout. The handler keeps the time of its first call (tries == 0) and gives up once `kBusyTimeoutMs` have passed. It naps 1 ms for the first ten tries, since another program's batch often finishes at once, and 10 ms after that. When there is a stop descriptor, the nap is a `poll` on it, so a stop ends the wait within one nap and sets `stopped_`. `Fail` then reports `kArchiveStopped` while another program kept it locked, in place of the "kept it locked for N s" text. I could have wrapped `sqlite3_interrupt` from another thread, but polling inside the handler keeps everything on one thread and ties the reason directly to the busy code.

Read-only opening applies only when the file exists with a size above zero. A missing or empty file is still created read-write, as an import would create it, so a range read of a new name behaves as it does now. Opened read-only, the archive is not migrated. Instead, `CheckVersion` confirms there is exactly one `archive_schema` table and a version row. If the version is newer, the error says which versions this program knows. If it is older, the error says that adding logs to it updates it. A file without the table is reported as a SQLite database that is not an archive of this program.

The awkward case is a WAL archive on a read-only disk. SQLite cannot create the `-shm` index beside it, and the first read fails with `SQLITE_CANTOPEN`. Only for that error code do I reopen through a `file:` URI with `immutable=1`. That mode reads without locks or a WAL index, which is acceptable because nobody can change the file there either. The path must be percent-encoded for `?`, `#` and `%`, or those characters would be read as URI syntax. The reopened handle then runs `CheckVersion` again. It gets no busy handler, probably because immutable mode takes no locks.

Tests should pin down several cases. A range read should succeed from an archive on a read-only mount, including one left in WAL mode. A range read should refuse an archive of another schema version with the matching message. A SIGTERM sent while another process holds the write lock should end the run quickly, print the stopped message and exit 1, well before the timeout. A path containing `?` or `#` should still open. A range read of a missing file should create it as before.